The source formatting is inconsistent across the project. Class and namespace braces sit on the same line in some files, includes are out of order, and trailing comments are aligned unevenly. Bring everything to one consistent style so reviews show real changes and not layout noise.

In ScriptedPrompts, the class opens its brace on the same line as the declaration. The trailing comments on shown, answers and files are padded out to a column wider than their declarations need. Elsewhere the code mixes styles. Some classes, namespaces and one-line free functions keep their brace on the same line. Includes are not sorted. Long expressions break before the operator in some places and after it in others. Doing this by hand file by file would drift again. So I'm applying one consistent style across the whole tree. Class and namespace braces move to their own line, comment columns get the minimum alignment, and includes are sorted. Only whitespace and ordering change.

The main risk is include reordering. A header that silently relies on something included before it could stop compiling, and moving the local SimulatedOximeter.h include to the top of the device test is one spot to watch. There is no behaviour to test. A full build and the existing test suite passing unchanged is the check. The same pass also touches the Prompts interface, GuiPrompts, HexLog, ClockInput, DemoDevice and the test files.